Exporting records to a spreadsheet breaks when there are more records than one worksheet can hold, or when a record's text is longer than a cell can hold. The export should still produce a usable workbook. The first records that fit should go in, with a total over those. An over-long text should be cut, with a note saying so, and the user should be told when records were left out.

Today recordsWorkbook writes a heading row, then one row per record, then a totals row. It never checks how many rows a sheet takes or how long a cell's text may be. A worksheet has 1,048,576 rows and takes at most 32,767 characters per cell, so large record files give a workbook the spreadsheet cannot hold. The heading and the totals use two rows, so I'll cap the records at 1048576 − 2 and make that cap a parameter with a default. Then a test can pass 3 instead of building a million records. The SUM should cover only the rows written, so the total stays true to the sheet. When a text is too long, I cut it and end it with a note giving the full length. The note's length counts toward the limit, so the cell ends at exactly kCellTextLimit characters.

The viewer's exportSpreadsheet shows a message when the cap applies. In this test file I'll check a limit of 3 with five records. There should be five rows: heading, three records, totals. Row 4 should hold "30" and the totals row should read SUM(C2:C4) with value 36.25. I'll also pin the constant's value.